Several test files each define their own small helpers for writing raw bytes to a file and for reading a whole file back. The helpers are named Put and Slurp in some files. The UI tests have their own versions in the uitest namespace. The copies are identical in intent but drift in naming and placement, and every new test file copies them again. We want one shared pair of test helpers for writing and reading whole files in binary form, used by all these tests. The tests themselves should keep checking exactly what they check today.

The registry test file starts with two file-local helpers in an anonymous namespace. Put opens an ofstream in binary mode and streams the bytes into it. Slurp opens an ifstream in binary mode and reads it through a stringstream into a string. That is why the file includes fstream and sstream. The same two functions appear almost word for word in the text document tests, the store fault tests and the POSIX file tests. The UI tests call uitest::WriteFile and uitest::ReadFile for the same job. No single test has a bug here; the problem is four or five private copies of the same thing.

My plan is a shared header, common/testfiles.h, next to common/testenv.h. It offers WriteFile(path, bytes) and keeps the name Slurp(path). WriteFile reads more clearly than Put and matches the name the UI tests already use, so those call sites only lose their namespace prefix. Slurp already appears in many assertions, so keeping it means every existing Slurp read site compiles unchanged. Outside the UI tests, only the writes need renaming. I could have left the uitest helpers as the one source and pointed the others at them, but they belong to the Qt test layer. The registry, store and platform tests have no reason to depend on that. A plain header in common fits better.

In this file every Put becomes WriteFile. That covers the mime.types setup in SetUp, the overwrite that simulates another running copy, and the damaged-file cases. It also covers the nested file inside the directory that blocks the rename, and the randomized garbage loop. The local definitions go away, and fstream and sstream are no longer needed here. I will drop them and include the new header. random stays because the garbage test uses it.

Binary mode has to stay exact. The damaged-file case builds a std::string with an explicit length of 16 so that a leading NUL byte and a 0xff byte survive. Likewise, the store tests write strings with embedded zeros using explicit lengths. The shared WriteFile therefore has to take a const std::string& and write every byte in binary mode, with no newline translation and no stop at NUL. Slurp must read in binary mode and return everything. The garbage loop relies on the file size changing between rounds so the registry reads it again. A writer that truncates or reformats would quietly weaken that test.

Other places need to change with this one. The other test files that define their own Put and Slurp must drop those definitions at the same time. The helpers sit in anonymous namespaces, so leaving them would not break the link. But an unqualified call that matches both the local and the shared function would be ambiguous. The UI tests switch from the uitest-qualified calls to the shared names. Whether uitest still defines its own WriteFile and ReadFile afterwards needs a look; if nothing else uses them they should go. The build setup probably has to make common/testfiles.h reachable from the UI test target too.

No new test is needed, since this is a refactor of test support. The check is that every affected suite still builds and passes unchanged. The tests that depend on exact bytes matter most: the registry header and damaged-file checks, the fault tests with embedded NULs, and the atomic-write tests that read back "original". Those show that the shared helpers keep the old binary behaviour.